The main window test pins the exact command ids of every menu, popup and the toolbar, so reordering a menu item or adding a separator breaks it even though nothing a user sees is wrong. Meanwhile, the loop that runs the window in each language only opens the About and tool-configuration dialogs. That leaves untested the store property, add-department, add-main-group, options and restore-settings dialogs, where a missing language text could slip through. I want the layout pinning dropped, and those dialogs opened and cancelled in every language, with no missing texts and no reported errors.

Right now the menu test starts by collecting the commandId of each menu bar action and comparing it to a fixed list. It does the same for the File, Edit, View, Setting, Language, Communicate and Help menus and the store, department and main-group popups. It also checks that the tbStandard toolbar has exactly one action, with id 123. Only after that does it check captions against the frmMain language texts. The id lists restate how the menus are built rather than testing behaviour, so any layout tweak means editing numbers here. The caption loop that follows is what guards the user-visible part, and I keep it.

The gap is in the per-language loop further down. In each language it dispatches About and ToolConfig with an OnModal handler that rejects the dialog. Then it switches language and asserts that missingTexts and reportedErrors are empty. The dialogs reached from the store tree and from the options commands never open there, so their texts are never looked up under each language. Some dedicated dialog tests elsewhere (the mainGroupAndStoreDialogs and dialogTextsInEveryLanguage cases) are going away in this same round of cleanup. Probably this loop should take over the check that each dialog opens and finds its texts.

I won't add a typed handler per dialog. I'll use OnModal<QDialog> with a reject, because I only care that the dialog appears, loads its texts and can be cancelled. The same loop then covers StoreProperty, AddDept, Options and RestoreSettings. AddMainGroup is the edge case. It depends on the tree selection, probably needing a department to add under. So before dispatching it I click the Dept1 node with ClickNode, using s.tree()->findNode. Each dispatch has exactly one pending OnModal, so a dialog that fails to open would leave a handler waiting. I need to check how OnModal behaves in that case, so a missing dialog shows up as a failure rather than a hang.

All of this runs before the language-switch dispatch, so the existing missingTexts and reportedErrors assertions cover the new dialogs for every language the loop visits. The test should pin down three things: each of these commands opens a modal dialog, cancelling it raises no reported errors, and no language text is missing for it. It does not need to pin which menu holds which command.